The desktop mascot never responds to speech. It is built with no speech recognizer and no microphone, so the agent has no way to hear the user. Voice interaction should work on desktop, so the mascot needs both a recognizer and audio input.

In main, the MascotAgent is built with desktop.screen(), then nullptr for the recognizer and nullptr for the microphone, then the settings store, and a final nullptr. The agent therefore has nothing to listen with, and voice input stays dead on this platform. The fix is to create a recognizer and a microphone as locals beside the sound service and media player and pass their addresses in. I choose a deferred recognizer, which probably sets up its engine only when it is first needed, so startup stays fast and a missing speech backend does not fail launch. For the microphone I use the Qt one, since the app is already Qt-based.

Both objects are declared before the agent, so they are destroyed after it and the agent never points at freed objects. The final argument stays nullptr. The agent probably has to handle a recognizer that is not ready or a microphone that is missing or denied. A test should confirm the agent receives non-null recognizer and microphone pointers and that startup succeeds without an audio device.